The trailing byte-layout comments on the request builder declarations in the protocol header no longer line up. The wider `SignalCommand`, `RelayCommand` and `PointCommand` lines push their comments further right than the rest. The project is moving to a consistent formatter-driven style across the protocol sources and tests, so these comments should sit in one even column. Behaviour must stay exactly the same.

In the header, the declarations of `IdentifyRequest`, `CapacityRequest`, `ReadRequest`, `WriteRequest`, `StatusRequest`, `SimulationFrame` and `SimulationEnd` put their byte-layout comments (such as "@G0000*" or '@' 'W' lo hi d lo '*') at one column. The three two-argument commands, `SignalCommand`, `RelayCommand` and `PointCommand`, are longer, so their comments start further right. That is exactly the kind of drift a formatter flags. The same pass is reformatting the implementation file and the tests: function braces move to their own lines, one-line bodies are expanded, includes are sorted, and long test-case initialisers are wrapped. So this header should match the formatter's output too, or the next format check will keep rewriting it.

The fix is whitespace only. I pad the shorter declarations so every trailing comment starts at the column the three command declarations already use, rather than shortening those lines. No signature, constant or comment text changes, and the note that addresses are taken modulo 65536 stays as it is. No test needs to change. The existing request-byte tests already pin the seven-byte frames and should still pass unchanged.